The left folder tree on the Browse page builds one widget item per folder when a scan is filled in. A volume with a very large number of folders (the code mentions 100,000) makes that slow and heavy on memory. The tree should show the same folders, names, deleted styling and tick boxes, but without a widget object per folder. Collecting what the user ticked for recovery must keep giving the same result: fully ticked folders, or the whole volume when the root is ticked.

Today `ticked_rows` walks the QTreeWidget items held in `treeItems_`. It reads each item's `checkState(0)`. For a checked child it records a Folder row using the id stored under `kTreeIdRole`. It descends only into partially checked children, and it returns `root_rows` when the root item is checked. That ties the logic to the widget items that `fill_folder_tree` creates for every folder, and making those items is what gets expensive. I am replacing the widget with a QTreeView over a model held as `folders_`. That model answers `check_state(id)` and `index_of(id)` by `TreeItemId`. So `ticked_rows` should walk the scan's own `FolderTree` instead of the view. I get children from `session().scan.tree.node(id).children`, iterate them in reverse so the order matches the old reverse child loop, and push the `TreeItemId` values directly.

The empty guard changes too. Before, it checked for an empty `treeItems_` or a null front. Now it asks whether `index_of(kRootId)` is valid, which probably fails after `folders_->clear()` in `back()`. Elsewhere, the renamed signal, `enter`, `item_clicked` and `open_folder` move to ids and indexes, and `tree_item_of` and `kTreeIdRole` go away. A test should tick a nested folder through the model's CheckStateRole and check that exactly that folder comes back. It should also check that a ticked root yields the whole-volume rows and that a partly ticked parent is not listed itself.